Help > Contents, the F1 key and the "?" toolbar button should all open the help contents page, the contents.html that ships in the program folder. Today a user who asks for help this way may not get the page, or may be told "Help file not found." All three routes should open the same page with no error, so the help the program ships can actually be reached.

I need to make sure that the menu action at id 71, the F1 key on the main window and tool button 12 all go through one path. That path finds contents.html next to the program and hands it to QDesktopServices as a file URL. I have not yet checked how the program finds its folder at run time, or whether each route currently reaches the same handler. I still need to look at the menu, the key binding and the button wiring. It is probably cleanest to have one help-opening function that all three call, not three copies of the path logic. That function should put "Help file not found." on the status line only when the file is really missing.

For the test, I copy contents.html from HALBROOK_BIN_DIR into the test's home folder. From this I infer that the program takes its folder to be home during tests. I register a HelpViewer as the "file" URL handler so nothing really opens, and I clear viewer.opened before each route. For each route I check that exactly one URL, home/contents.html, was opened. F1 needs the main window made active first, or the key event may not reach it. Afterwards I assert that the missing-help line never appears and that no error boxes came up. I unset the handler so later tests are unaffected.